Saving over a file the user has marked read-only silently replaces it on Linux and macOS. Windows refuses the same save. A protected file should be kept as it is, with a clear error and no stray temporary file, on every platform and for every user, root included.

Today WriteFileAtomically writes the bytes to a ".tmp" file beside the target and renames it into place. A rename only needs write access to the folder, not to the file it replaces, so on POSIX a file whose owner lacks write permission is overwritten without being asked. Root bypasses permissions anyway, so checking whether the process can write the file would not help. I want to check the file's own owner_write bit instead. The billing log already does this with a private IsReadOnly, so I'll move it beside WriteFileAtomically as IsMarkedReadOnly and have both use it. The check runs before the temporary file exists, so nothing is left behind. The failure reuses the existing "ファイルを作成できません" message with the path.

The new test writes "keep" to a file, clears its write bits, and tries to write "lost". It expects the exact error message, the old contents, and only one entry in the folder, which proves no ".tmp" file remains.